Only JPEG pictures are shrunk to fit the scene while they decode. BMP and PNG files are always decoded at full size, because the scene width never reaches them. WebP, HEIC, HEIF and AVIF files are not recognised at all, so they fall through to the JPEG decoder. Every supported format should be recognised by extension regardless of case, and each should honour both the scene width and the divisor.

Today decoderFor maps "bmp" and "png" case-insensitively and sends every other extension to JPEG. decodeImage passes sceneWidth only to ImageJPEG. ImageBMP and ImagePNG get just the path and divisor, and ImageBMP even ignores its divisor. So a large PNG or BMP is expanded in full while a JPEG of the same size is halved. I'll add WEBP and HEIF decoder kinds. "webp" maps to WEBP, and "heic", "heif" and "avif" share HEIF, since they are presumably the same container and one decoder can probably handle them. Then decodeImage hands sceneWidth and divisor to all five constructors in a uniform shape. Unknown extensions such as gif, tiff, a bare dot, or "pngx" still fall back to JPEG.

Changing the BMP and PNG constructors to take sceneWidth touches every caller. Surf::draw needs its width, the web-render and BMP tests need 0 for full size, and the PNG fuzzer should exercise both paths. The old test, which asserted that only JPEG shrinks, becomes a test that each format, decoded with a 64-wide scene and divisor 2, comes out 32 by 16, and 64 wide with divisor 1. The extension test should also cover mixed-case WebP and the three HEIF spellings.